Several rough edges in the main window need fixing. On a first start, the instruction panel shows only the generic help. It should instead welcome the user, name the file the first engine is kept in, and say what to do next. Only the tab strip brings back the general help today. Approve All, the Calculate buttons and the graph's buttons should do the same when they take the focus. If a value is still being typed when Options or Report Setup opens, it must be taken in the unit system it was typed in. Finally, Help currently does nothing visible when no PDF viewer is installed. It should tell the user so and give the manual's path.

Today `Load` fills every instruction box with help text -1. The only way back to that general text is `eventFilter`, when the tab bar gets FocusIn: it refills `instructions_` and sets the shown box. Controls such as Approve All and the Calculate buttons have no help text of their own. The engine view's test expects them to give the general text, so for those controls each view needs a way to ask the window for it. I want a `generalHelpWanted` signal on `View`, emitted by a small focus filter that views install on those widgets. I connect it in `ConnectView` to a new `ShowGeneralHelp`. The tab-bar branch of `eventFilter` then calls the same function instead of repeating the fill.

The welcome is the part that interacts with all of this. When `app_.firstStart()` holds, `Load` builds a message naming the engine file (the filename from `app_.enginePath()`). It puts that message in the engine view's slot instead of the general text. I keep it in a `welcome_` member, because `ShowGeneralHelp` would otherwise wipe it the moment the tab strip or Approve All gets focus, and that can happen before the user has read it. So `ShowGeneralHelp` refills with help -1, puts `welcome_` back into the engine slot if it is not empty, and shows the current view's text.

The welcome should go away once a real control shows its own help. For that, `SetInstruction` clears `welcome_` whenever the index is `kEngineView`. Other views setting their instruction leave it alone, which is fine, because the welcome only lives in the engine slot. A simpler choice would be a flag set once in `Load`. Clearing the string itself keeps one source of truth, and an empty string already means no welcome.

For Options and Report Setup, the problem is an edit box that still holds typed text. If the dialog changes the unit system, that text is probably later read in the new units. `TakeOverEdit` already exists to move focus to the tab strip and let pending events run, so I call it first in both `OpenOptions` and `OpenReportSetup`. One side effect is that the tab strip's FocusIn now shows the general help. With the welcome handling above, the first-start welcome still survives that.

In `ShowHelp`, `QDesktopServices::openUrl` returns false when nothing can open the file, and that result is ignored today. When it is false, I inform through `app_.prompter()`: the new `kNoPdfViewerText` line, then the manual's path, titled `kAppTitle`. The text is a header constant so tests can compare against it. The existing `try` and `ETracker` error reporting stays.

Tests should check several things:
- A fresh data root starts with text beginning "Welcome", and it stays after the tab strip takes focus.
- It gives way after a `helpTextChanged` from the engine view.
- Approve All and Calculate emit `generalHelpWanted`.
- A value typed in one unit system and then followed by Options with another unit system keeps its meaning.
- Report Setup behaves the same way.
- Help with no viewer informs with the path.

The header needs accessors for the open, options, report setup and help actions so the tests can trigger them.